Tests that check whether replacing or mutating a gene swaps out its node compare raw node addresses taken before and after. Once a replaced node is freed, its address can be reused, so these checks can pass or fail for the wrong reason. The snapshots should keep the old nodes alive so comparisons and reads stay valid.

Today `preOrderNodes` walks a `genprg::Gene` in pre-order and records plain `const nodes::Node*` values. Tests such as ReplaceNodeKeepsTheShape and the cycle-mutation tests snapshot the tree and call `replaceNode` or `cycleMutate`. They then test `after[i] != before[i]`. Nothing holds the replaced node, so it is probably destroyed as soon as the gene drops it. The allocator can then put the new node at the same address, and the check can report "unchanged" when a swap happened. Reading through those old pointers would also be undefined.

Since `g.node()` hands out a `std::shared_ptr<nodes::Node>`, I'll add a parallel helper that collects those shared pointers in the same pre-order. Holding them keeps every old node alive, so old and new nodes cannot share an address. Comparing by content instead probably won't work, because a replacement may legitimately produce an equal-looking node. I'll leave `preOrderNodes` as it is for callers that only need a transient view, and add `<memory>`. The tests switch to the new helper. ReplaceNodeKeepsTheShape should pin down that exactly positions 1 and 3 differ and the tree size is unchanged. The single-leaf cycle test should hold the old root as a shared pointer and assert that it differs from the new one.